The whole-file and archive patch test suites each define an identical fixture. Each one builds a package, loads it into a CPatchRun, points g_installFolder at a temp directory and applies named entries. Keeping the copies in sync is error-prone. Both suites should share one on-disk apply fixture without any change in test behaviour.

Today WholeFilePatchTest and ArchivePatchTest are separate ::testing::Test subclasses with the same body. Apply puts BuildTestPackage(entries).bytes into fake.package.bytes and constructs a CPatchRun from fake.Get(). It expects LoadPackage to succeed, dumping fake.trace on failure, then sets g_installFolder to dir.path() and returns ApplyPatch(names). The members are a CTempDir, a CFakePlatform backed by the real file system, and the run pointer. Any fix to this setup has to be made twice.

I'll move the fixture into a shared header, apply/on_disk_apply_test.h, defining OnDiskApplyTest. Each file then keeps its suite name through a using alias, so the existing TEST_F names and bodies stay untouched. The alias sits inside the anonymous namespace and only names the shared class. The header needs the includes the fixture depends on and must not pull in anything that clashes with file-local helpers such as TestEntry. That still needs a look. The existing tests are the check: they should pass unchanged in both suites.